The test sources and benchmarks do not follow the project's formatting rules. Includes are out of alphabetical order, with "support/ScriptedUi.h" sitting ahead of the mpeg2enc and picture headers. Empty busy-wait loop bodies are split over two lines. Running the formatter over them produces spurious churn. The files should match the formatter's output exactly, so later real changes show up as clean, reviewable differences.

In the parallel-encode test, the include block lists "support/ScriptedUi.h" right after "base/DVDParams.h". That puts it ahead of the mpeg2enc and picture headers. A sorted block would put it last. The loops that drain the encoder with encoder.Read until it returns zero or less also have an empty body broken across two lines, `{` and then `}`, where the configured style wants `{}` on the same line. The sibling encoder, benchmark and DVD title tests have the same drift: unsorted includes, short single-statement loops or ifs wrapped when they should fit on one line, long calls that should wrap, and comment alignment. That points to the formatter configuration having changed, or never having been applied.

I will simply run the formatter across these files rather than hand-editing, so the result is whatever the configuration dictates and stays stable on reruns. Nothing behavioural changes. The same tests run with the same assertions, such as FramesCoded being 16 after the cancel and 3 on the second run, and the same thread counts. The include reorder is harmless only if every header is self-contained, so I will still check that each one compiles on its own. The test to pin down is that the suite and benchmarks build and pass unchanged, and that a second formatter run yields no edits.